When a tree view gets keyboard focus while nothing in it is chosen, Qt makes the first row current. The binding treats that as the user picking that row, so the tree reports a selection and fires change notifications the user never asked for. Focusing the tree should choose nothing. A later click on that same row should still count as a real choice.

Today the binding listens only to currentChanged on the view's selection model. Unless syncing_ is set, it dispatches tree_.select on the node of whatever index became current. On focus-in with no current index, QTreeView sets the first row current without selecting it, and the binding turns that into a selection. My fix is to ignore a valid current index that the selection model does not report as selected. Then a focus-driven current row is no choice.

That fix leaves a gap. Once the first row is current, clicking it selects it without changing the current index, so currentChanged never fires and the click would be lost. So I also listen to selectionChanged. When not syncing and something is newly selected, I take the first selected index's node and dispatch select if it differs from tree_.selected(). The comparison avoids a second dispatch when both signals fire for one click. The test should send a FocusIn event to the view and check three things: the current index is valid, selected() is null, and no changes were recorded. It should then click the first row's visual rect and check that the node "C:" is selected.